The real-time graph window assembles its own drawing surface, its Limit/Print toolbar and its print-failure handling by hand. That setup is probably repeated by the other logger chart windows, so their toolbar appearance and print behaviour can drift apart. The print behaviour covers hiding the toolbar while printing, restoring it afterwards and reporting a failure in a critical message box. I want the real-time graph to use the same setup and print behaviour as the other charts. The Limit and Print buttons, the window layout and the "The graph could not be printed: …" message should stay as users see them now.

The RealTimeGraph constructor creates a `platform::DrawSurface` that covers the client rect. It fills `ImageList1` with the limit and print icons and creates `Toolbar1` at the top with height `px(420)`. It adds the "Limit" and "Print" buttons and raises the toolbar above the surface. `Toolbar1_ButtonClick` routes "Limit" to `ShowRealTimeRange`. For "Print", it hides the toolbar, calls `platform::PrintWindowImage` on the form and shows the toolbar again. If printing fails, it takes a `Hold` on the window and shows a critical `msgBox` containing the error. It then checks `hold.gone()` in case the window was destroyed while the box was open. None of this is specific to the real-time graph, so it probably belongs in a shared chart-toolbar module that the other chart windows can use too.

I plan to split out three helpers: one that builds the surface, one that builds the toolbar into the caller's image list, and one that does the print. The print helper takes the form, the toolbar and the surface, plus the failure text with its `%1` placeholder, so each window keeps its own wording. The constructor keeps the `buttonClick` connection and `Toolbar1_ButtonClick` keeps the Limit routing, because those are per-window. The `platform/message_box.h` include moves out of this file with the message box. I still need to check that the shared print helper handles the window closing during the message box the way `Hold` does now. The helper should not touch the toolbar or the form after that box returns if the window is gone. The surface and toolbar must also be parented to the form and keep the same z-order and geometry, so the existing resize handling still works on `Surface` and `Toolbar1`.

A test should check the following. The toolbar is hidden during printing and visible again afterwards, whether printing succeeds or fails. A failure shows the real-time graph's message with the error filled in. Pressing "Limit" still opens the range dialog. The toolbar still has both buttons with the same keys.